The read window has three problems. Screen readers announce it as a plain filler pane, not as a window with its caption. Links are scanned from the rich-text pane, and saving from the window probably uses the same pane, so kludge lines, lone CRs, bare LFs and code-page characters in the stored message can be altered. The Attach field shows the stored attachment name as it is, control characters included. Wanted: screen readers find a window named by its caption. Links and saved text come from the message's own characters. The Attach field shows a readable name, while Open and Save Attachment still fetch the real stored file.

Today msgREAD is a plain QWidget built in its constructor. Qt's default accessible interface for a bare widget gives a generic client or filler role. A screen reader user who opens a message hears nothing that says a new window appeared. The window already has a meaningful caption ("Reading message #1 in Conference: General" once filled in), so the fix is to have the accessibility layer report it as a Window.

I want to do that without subclassing every accessibility path or touching other windows. The simplest way is a factory function. It matches the class name Qt passes in, which for this namespaced class is "wren::msgREAD", and only for a widget object. For that case it returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr so Qt falls back to its defaults. QAccessibleWidget probably takes its name from the window title, and the test should confirm that. The factory only needs installing once, so I'll use a function-local static initialised from the constructor. That avoids a separate startup hook and repeat registrations when the window is reopened.

The second problem is where links, and probably the saved text, come from. copyPreview copies the preview document as a fragment into message_, and ScanLinks has only that QTextEdit to read. A QTextEdit normalises line breaks and can lose characters like ^A kludges or a lone CR. So the window needs to keep the message text exactly as the main window holds it. I'll store main_.previewPlainText() in a member, messageText_, whenever copyPreview runs. I'll pass it to ScanLinks next to the pane at all three call sites: the constructor, the first WindowActivate in event(), and copyPreview when scanLinks is true. ScanLinks' signature changes in the link views code. The read window's save tool should probably also take this text rather than message_->toPlainText(); that still needs a look where ABSave is handled. The main window's preview link wiring changes as well, so both sides scan the same source.

Third, the Attach field. The stored attachment name can hold control characters, and showing those in a line field is unreadable and may confuse a screen reader. So the field gets ShownName(attachName_) from the server text helpers. But the Open and Save Attachment actions currently read fieldText("Attach") back out of the field. Once the field shows a cleaned name, that would ask the server for a file that does not exist. So I'll keep the raw st.Preview.PreviewAttachment in attachName_ and have both menu lambdas build their request from that. The displayed field stays display-only.

Edge cases: when the preview is cleared and copyPreview runs again, messageText_ and attachName_ must be refreshed too, or stale text would be saved or scanned. The existing "nothing to save" check now needs the main window's preview cleared and copied over, not just the pane emptied. Bare LFs still become CR LF on save, and a lone CR must survive. Characters like 0xFF in code page 437 should come out as the matching 1252 byte. A link followed by a no-break space must not swallow it.

Tests should pin down several things. The accessible interface for an opened read window has role Window and a name equal to windowTitle(). Saving from the main menu and from the read window produces byte-identical files holding the kludge line, lone CR and converted characters. The links found are the message's own. The Attach field shows control characters replaced while Open and Save Attachment still fetch the stored bytes.